The check for whether a registry value type is textual (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) lives as a private helper inside the Win32 registry implementation. Other code that needs the same classification cannot share it and would end up duplicating it. It should be one shared, reusable definition.

Right now an anonymous-namespace helper, IsTextType, decides whether a DWORD type is REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ. QueryValueExact uses it after QueryValueWide. For non-text types it moves the raw wide bytes into data, when data isn't null, and returns true. For text types it goes on past that early return. Since the helper is file-local, anything else that needs to tell text registry types from binary ones has to repeat the same three comparisons. Those copies could drift apart, for example if one adds or drops REG_MULTI_SZ.

I'm moving the predicate to a shared regtype::IsText and deleting the local copy. Keeping a local wrapper that forwards to it would just leave two names for one idea. The shared function probably belongs in a registry-types header, and this file needs to include it. Behaviour has to stay identical, so a test should check that IsText is true for exactly those three types and false for REG_BINARY and REG_DWORD. Non-text queries should still return the raw bytes unchanged.